The main window only stays in step with the data when each piece of code remembers to tell it. Commands call RefreshControlBar or RefreshCounts themselves, the view signals count changes, and the current list reaches the window through its own hooks. Any change that arrives from somewhere else, such as a dialog, the editor or an import, can leave the view, the two status-bar counts or the control bar's active page out of date. The window should follow every change to notes, sources, categories, key words or the current list, whatever its origin, without any command having to refresh it.

Today CMainFrame keeps itself current in several ways at once. ConnectList installs ViewHooks on CurrentNotesList for clearing the display state, redrawing and showing the count. CountsChanged from CNotesView triggers RefreshCounts. The public RefreshControlBar and RefreshCounts are called by whoever changed something. ShowLastList also relayouts, redraws, refreshes counts and rebuilds the bar. Each route covers only its own callers, so a change from anywhere else is missed.

I want one source of truth. The app's ChangeNotice, reached through app.Changes(), gets a single subscription in the constructor that routes each DataChange to a private FollowChange, kept in a separate file. Keeping the public refresh methods and adding calls at the places that miss them would repeat the present problem. FollowChange clears the view's selection state and disables DeleteNote when the list changes, redraws, updates both panes through ShowCounts, and hands the change to CControlBarSheet::FollowChange, which rebuilds its active page only when it shows what changed. That sheet now needs the SourceStore and the CurrentNotesList, so its constructor call changes. One edge case is the control bar's own page setting its notes as the current list: that page already shows the change, so m_barSetsList suppresses the rebuild. The subscription is declared after most of the members and cancelled in the destructor so no callback reaches members that are already destroyed. ShowLastList shrinks to setting zoom and sort and taking focus, on the assumption that the view already shows the list by then. I still need to confirm that assumption holds at start-up.

Tests should check that a list change reaches subscribers once, with the count text and the redraw as the fixture records them, and that changes coming from a dialog or an import update the panes and the active page.